Every poll of the reactor loop asks every registered socket source for its interest again, even when nothing about most of them has changed. With many idle connections, each loop iteration costs time for each idle socket, although only a few sources can actually want more. Polls should cost nothing for each idle socket, while still never missing interest that has grown. Separately, a waiter whose value is only microseconds away sleeps in the poll and pays for a wake-up. It should get that value without the sleep, and still keep its timeout's deadline.

Right now prepare_poll walks all of sockets_ and calls update_registration with each source's interest() before every poll. Then it computes the timeout, sizes the event buffer and sets polling_. The work is linear in registered sockets on every iteration, and idle sockets make up most of that. wake() is the one signal for everything: it interrupts a running poll, and because the next poll rereads all interests anyway, it also serves to announce interest changes.

I want to read only the sources whose interest may have grown. Those are the ones announced through wake_for, and probably the ones just dispatched, since handling readiness changes what they want. wake_for runs with the lock held, so it can append the id to a plain vector. Note that the id has to be recorded even when the existing registration already covers the interest and no interrupt is needed. Otherwise the registration would never be narrowed. A bare wake() does not say which source changed, so it keeps its old meaning through a flag that forces a full recheck. That flag is atomic because wake() may run without the lock. So I split the byte-sending part into interrupt_poll, which post() and schedule_timer use. Those calls don't change interests and shouldn't force a full sweep. Completions run in dispatch can touch any source, though, so a nonempty completion queue sets the full-recheck flag. The alternative, making every caller name its source, would break callers of wake() that cannot. Keeping a fallback is cheaper than auditing all of them.

There is an ordering issue. A wake() made without the lock must either be seen by the exchange on the flag or find polling_ true and send its byte. So polling_ has to be stored before the interests are read, not after. Ids in the changed list can belong to sockets that were unregistered in the meantime, so a missing entry in sockets_ is skipped.

While I'm here, a waiter first polls without waiting, for up to kSpinNs, before it waits in the poll. Readiness and wake-up bytes end the spin just as they end the wait, and the wait keeps the original deadline rather than restarting the timeout.

Tests should pin these down. After a wake_for on one source, an idle second source's interest() is not called. A plain wake() has every source read again. A wake_for whose registration already covers the interest still has that source reread. A small fixture that registers and unregisters a pair keeps those tests tidy.